In the table window, the Triggers menu item (Ctrl+T) currently does exactly what "Referenced by..." does and lists every object that references the table. A user asking for triggers should see only the table's triggers, so this entry needs to list triggers only.

In kRows, the TriggersMnu lambda and the ReferencedMnu lambda are the same call. Both ask the "The references list" navigator for referencedBy(w.TableNom->text()), so the Triggers item has no behaviour of its own. Under the Navigator interface, referencedBy now takes an optional type, and a type such as "Trigger" means only objects of that type are returned. I want Triggers to pass QStringLiteral("Trigger") as that type. "Referenced by..." stays as it is and keeps the default empty type, which means all references. I prefer this to a separate trigger-listing call because the references list already does the lookup and only needs narrowing.

The parameter is declared on the virtual with a default, and the interface comment says every implementation keeps the same default. The concrete navigator and the test fakes have to match. A test using the recording fake navigator should check that Ctrl+T records "refs NAME Trigger" and that "Referenced by..." still records plain "refs NAME". The matching of the "Trigger" string against the type names the object list uses probably still needs a look.